The proxy settings (section PROXY of the settings file) are still handled outside the settings key table, through their own read, write, listing and set routines. So they do not share the checks, listings and "set one key" path every other key gets, and the shared config tests never cover them. I want the five PROXY keys to be ordinary rows of that table while keeping how the proxy reads today. ProxyMode is inferred from ProxyServer when the key is missing, out-of-range stored modes and ports are kept as stored, the server is trimmed on set, and the password is listed hidden.

Today TProxy comes with its own ReadProxySettings, WriteProxySettings, ProxyEntries and SetProxyValue. They duplicate work the key table already does for every other group: reading with defaults, writing in file order, listing entries and setting one key by section and name, ignoring case, with EConvertError on bad input. Every generic property this test file checks by walking kGroups and ConfigKeys() therefore skips the proxy. The cure is to make PROXY a group with its own rows and drop the separate routines, so a single table drives everything.

The proxy's quirks do not fit the existing types, so I am adding new ones rather than special-casing the proxy in the loaders. ProxyMode has range 0..2 on set. When the key is missing it reads 2 if ProxyServer is non-empty, else 0. A stored value outside 0..2 is kept (clamped only into a byte) and counts as none. Port has range lo..hi on set, with fallback 80, but is read as stored with no clamping. Host is read as stored and trimmed on set. Verbatim is untouched both ways. A secret flag on the password row makes the listing show "***" unless the value is empty. A shared ListedValue helper does that, so listings do not each reinvent it.

In this test file, kGroups gains TConfigGroup::Proxy so the table-wide tests iterate it too. The type switches must cover the new types. ValidText gets a sample for each: "1" for the mode, "3128" for the port, a host name, and "me" for the verbatim fields. BadTexts treats ProxyMode and Port like the other ranged integers, with one value below lo and one above hi. For the port that assumes "3128" sits inside kProxyPortMin..kProxyPortMax, which I should confirm. Host and Verbatim probably fall into whichever branch yields no bad texts, since nothing is refused for them; that needs a look when I edit the switch.

A dedicated test should pin down the reading rules through LoadConfigSettings on small INI texts. An empty file gives mode 0 and port 80. A file with only ProxyServer gives mode 2, as an older version's file would. ProxyMode=0 with a server and ProxyPort=70000 keeps mode 0 and port 70000. ProxyMode=7 stays 7. Each load should leave Saved true, because the old reader set it and the group load must keep doing so.

On the set side, SetConfigValue with lowercase "proxy" and "proxyserver" must find the row and return TConfigGroup::Proxy. It must also trim "  proxy.local " while leaving " secret " untouched in the password. The Proxy entries from ConfigEntries should list in file order as ProxyMode, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword, with the password shown as "***". ProxyMode "3" must throw, and so must an unknown key name in PROXY.

Beyond this file, the proxy header loses its util/ini.h include and the four old declarations. Every caller of those routines, such as the settings load and save paths, listing commands and the proxy dialog, probably needs moving to the table-driven functions, and I still need to check each one. The old proxy tests for the removed functions have to go or move here.